The world table row writer has its own private copy of fixed-point number formatting. That copy duplicates what the core formatting code already does for strings, and it has its own rounding logic to keep correct. It only covers precisions 2 and 4 below a fixed magnitude. I want one shared implementation of printf-style "%*.*f" output, the same fast path and the same exact fallback, usable both when appending to a std::string and when writing into a caller's char buffer. Output must stay byte-for-byte what printf gives, so reports and tables don't change.

Today AppendFixed in the core formatting file takes a quick route, AppendFixedQuickly. For precision 0 to 6 it scales by a power of ten below 2^52 and uses fma to get the product's exact error. Unless the product sits within that error of a halfway point, it writes the digits into a local buffer and pads them into the string. Otherwise it falls back to std::to_chars with fixed precision, and if that fails, to Format("%*.*f"). The world table row code keeps a separate AppendFixed for char buffers, restricted to precision 2 or 4. It uses a floor, fraction and fma tie-break scheme of its own. That is two independent rounding arguments for the same printf contract, which is more to trust and more to test.

The cause is only that the core routine is tied to std::string. The row writer formats into a raw buffer, so it could not call it. I want the core to expose a buffer-based writer that both callers use. The quick helper stops appending and returns a pointer to the end of the digits, or null when it declines. The new buffer writer then tries the quick digits first, falls back to to_chars into a 400-byte scratch array, and only then pads and copies.

Another option is to give the row code a small adapter over the string version. That would put a std::string allocation back on the row path, which is exactly what the hand-written copy was avoiding. I prefer taking an explicit out/end pair and returning the new end, or null when something doesn't fit or to_chars fails. This matches the row writer's pointer-advancing style. AppendFixed then becomes a thin wrapper: it writes into a 512-byte line and appends, or falls back to Format on null. That fallback also covers widths too large for the line, so huge widths keep working.

Edge cases to keep. The sign is written for every negative value, including -0 and values that round to zero, matching printf. Padding is clamped at zero when the digits exceed the width, so a small or negative width adds no spaces. The quick path's integer part is bounded by the 40-byte room it is given, and the scaled value stays below 2^52. The capacity check compares padding plus length against the remaining space before anything is written, so a null return leaves the buffer untouched.

On the row side I replace the call with out = WriteFixed(out, buffer + kWorldTableRowBufferBytes, ...). The row's fast branch is only taken below kFastFormatLimit, so the digits are short. Still, assigning a possible null straight into out needs a look. I should confirm kWorldTableRowBufferBytes leaves room for every field's width plus separators, and decide whether a null there must route to the printf branch. Dropping the local helper also lets the row file drop <cstdint> and include the core format header instead. The core file needs <algorithm> for std::max, fill_n and copy.

Tests should pin down that both entry points match snprintf("%*.*f") across precisions 0 to 6 and beyond. That should include halfway and near-halfway values, -0 and small negatives rounding to zero, widths below, equal to and far above the digit length, and values near and past 2^52 / 10^p. NaN and infinity should go through the fallback. World table rows should come out identical to before for precisions 2 and 4. The buffer writer should return null when given too little room.